Today the converter accepts only tab-separated text in Windows-1252. Many spreadsheets are saved as text in UTF-8 or UTF-16, or with semicolons or commas between fields, and those files come out garbled or as a single column. The converter should accept all these encodings and separators so that users get a correct HTML table whatever their spreadsheet produced.

The conversion request, TConversionSettings, carries the source and destination paths and the output kind. The core behind RunConversion assumes Windows-1252 bytes and a tab between fields. The header comment says so, and the request has nothing to say otherwise. Rather than guessing the encoding or separator inside the core, I give the request two explicit members, SourceEncoding and FieldSeparator. Their types live in a new source_format.h, so the dialog side can offer choices without dragging in the conversion code. This fits the core's stated rule that it validates nothing. Default-initialised members keep existing callers working, and the default values probably should mean Windows-1252 and tab.

Decoding can now fail in new ways: a malformed UTF-8 sequence, or an odd byte count for UTF-16. So the failure comment should speak of the errors of file_errors.h in general, not only file errors, and that header probably needs new French messages. UTF-16 brings byte order and BOMs into play, and UTF-8 may carry a BOM. Tests should pin down each combination, BOM handling, and that a decoding failure leaves an existing destination untouched.